Filters that compare a numeric field with a numeric constant, such as "Qty > 5", "5 > Qty" or "Price BETWEEN 1 AND 5", go through the general variant comparison on every row. The prepared expression already has fast paths, but only for string variables. Numeric comparisons and BETWEEN should also get a fast path that data sources can serve with a typed read. The results must not change: null must still order below every value, and large 64-bit integers must still compare correctly.

The header already has ExprFastPath with kNone, kAnsi and kWide. The node carries the constant as ANSI or UTF-16 bytes and a LIKE escape character. EvalFastCompare serves only string variables compared with string constants. Any integer or floating-point field against a numeric constant falls back to evaluating both sides as variants, and BETWEEN always does, since the string planner skips anything that is neither a relation nor LIKE. Numeric filters are common, so this costs time on every row.

I am adding a kNumber path. The node gets room for one constant or for BETWEEN's two bounds as long double. A private helper, FastNumberCompare, reads the variable through a new ReadVarNumber on the data source. If the source answers kUnsupported, it falls back to ReadVar. It returns false when the value is not a number, and then the node takes the general path, so wrong types never give a different answer. Numbers compare the same under every expression option, so planning this path needs no partial or no-case check. I plan it before the string checks. A constant on the left is handled with fast_swapped, as the string path does. Booleans are excluded from both the variable and the constant sides.

Edge cases: null must stay below every value, so "NoQty < 5" is true. A swapped operator must be mirrored. Equality must still tell 3 apart from 3.0000001. An Int64 of 9007199254740993 against 9007199254740992 relies on long double keeping more precision than double, and that is worth pinning down. Tests should cover BETWEEN with equal bounds, NOT BETWEEN on a float, a null integer, and sources that cannot do typed reads.